HTML cells in the extended string grid cannot show pictures yet. An IMG tag in a cell such as `<IMG src="idx:0">` should draw the image at that index of the grid's GridImages list. `<IMG src="toren">` should draw the picture of that name from a picture container given to the grid. An index past the end of the list should draw nothing rather than fail. Without this, grids ported from the VCL original lose the icons and pictures their HTML cells relied on.

Today the grid keeps a GridImages list, but SetGridImages only stores the pointer. The HTML drawing has no way to resolve an IMG source to a graphic, so image tags in cells come out empty. The html canvas support probably already takes a lookup that combines an index callback, a picture cache for addresses, and a picture container. So the grid needs to supply one, and it needs to accept a TPictureContainer.

I'll build the lookup in a HTMLImages() method. Its index callback checks that FGridImages exists and that the index lies from 0 up to Count()−1. It returns nullptr otherwise, and that covers "idx:4" on a one-image list. For a valid index it fills a per-index TBitmap kept in FHTMLImages. The graphic handed back has to outlive the call, and I refetch it with GetBitmap each time because the list's images may change. The address cache is created lazily and kept across calls.

Both the list and the container are not owned, so setting them registers FreeNotification. Notification nulls the pointer on removal and clears the cached bitmaps when the list goes. Changing either one invalidates the grid. Named pictures should probably match case-insensitively, since the test names "Toren" and asks for "toren"; the container lookup still needs a look to confirm that.

The test puts a 16×16 red bitmap in a list and a 12×12 green PNG in a container. It is loaded through a temporary file, which is then removed. It renders three cells and checks pixel counts. It expects more than 100 red pixels for the index, more than 80 green pixels for the name, and no red at all for the out-of-range index.